If a program ends with exit() while the JVS link is still open, nothing closes the link. This happens, for example, when a library calls exit() after its display goes away. The link's exchange thread can then be in any state. It may be resetting a bus that has no node yet, serving a board, or waiting after a failed exchange. Static teardown frees the link's members while the thread may still be using them, so the program can hang or crash instead of ending with the status it was given. The program should stop the link cleanly and exit normally in all of these cases, both on the simulated board and on a real tty device.

Today the only code that stops the exchange thread is JvsLink::Close. It sets the stop flag, sets the resume event, sleeps a millisecond, sets the wake event, and then loops on thread.Wait(1), setting resume again each time, until the thread ends. After that it resets the port and marks the link not open. The LinkState that holds the port, flags, events and thread lives as a function-local static behind Link(). If the program calls exit() without Close, static destruction runs while the exchange thread is still running. The thread object, the events and the port are then destroyed under a live thread. Depending on the platform thread wrapper, that can hang, abort, or let the thread touch freed memory. The exit status is lost either way.

The cause is that the teardown order is left to chance. Callers who own the program's lifetime call Close, but a library that calls exit() does not. The natural place to guarantee the thread is gone is the destructor of LinkState. It runs during static teardown, before its own members are destroyed, because member destructors run after the body. So I'll move the stop sequence out of Close into a LinkState::StopThread method and have ~LinkState call it. Close then calls StopThread too. StopThread keeps the existing early return when stop is already set, so it acts only once, and the destructor after a normal Close does nothing. I considered an atexit handler or having the thread detach itself. The destructor ties the stop directly to the lifetime of the members the thread uses, so I prefer it and need no extra registration.

The thread can be blocked in several different places, and the existing sequence already covers each one. The stop flag ends the waits for a request and for the reset. Resume ends the post-failure wait, which otherwise waits for a Close that never comes. Wake cuts a reset pause short. Keeping the loop that re-sets resume until the wait succeeds matters for a thread that reaches its wait just after the first Set. I keep the sequence unchanged so that Close behaves exactly as before.

One ordering hazard remains, which is other statics the thread touches. In the test, the simulated board must outlive the link's state, so it has to be constructed before Link() first runs. Statics are destroyed in reverse order of construction, so the board is still serving while the link stops. For the tty case, a pty board end is opened and the launch settings' jvsDevice and jvsSense point at it. That follows the --jvs-device path rather than the serial provider.

The test should fork a child per case with EXPECT_EXIT in threadsafe death-test style, since the parent already has threads. Each child opens the link with JvsLink::Open, brings it into its state and calls std::exit(0), and the parent expects exit code 0. The four cases are:
- starting: a bus with no nodes, startup pause set to 1000 so the link stays resetting.
- serving the simulated board.
- failed: the board goes silent, and a queued exchange is driven until WaitLinkSettled reports kJvsLinkCommFailure.
- serving a board on a tty.

Setup failures use std::_Exit with distinct codes so they can't be mistaken for success. An alarm() safety net of 60 seconds turns a hang into a failure rather than a stalled ctest.

The test file needs unistd.h for alarm, cstdlib for exit and _Exit, LaunchSettings for Settings(), and a scratch directory for the sense file and pty.